When I close a changed entry in the working-files list, the prompt only says "WorkFile has been changed. Save changes?". It does not say which file it means. The prompt should name the file, quoted, so the user knows what they are saving or discarding before they answer.

In TWorkFilesTree::ItemCloseClick, when the item is modified, or the pane showing it has unsaved changes, we call FMainWindow.Prompter().MessageDlg with a fixed question and Yes/No/Cancel buttons. The question never says which entry it is about. With several work files open, and the close icon reachable by hovering, the user cannot be sure which file the Yes or No applies to. I'll build the question from item->FileName() with QString::arg and put the name in double quotes. The quotes keep names with spaces readable inside the sentence. The name comes from the item in both cases, whether the edits live in the item or in the pane showing it. The buttons and the switch on the result stay the same.

Several tests compare Prompter.Questions to the old literal text. They need to expect the new formatted string with the file they closed. That covers the keeping-edits test, the changed-state test, the parked-entry test and the selected-pane save test. Each should still check that exactly one question is asked.